The script runtime's text, array and error helpers take the whole application context, yet they only use the interpreter's state inside it. So the interpreter core is bound to the app: it cannot be built, reused or tested without a full AppContext. The wanted outcome is that these helpers depend only on interpreter state. Application-side callers, such as the text conversion routines here and the split/sort code, must keep working with unchanged behaviour.

In the script layer, helpers such as tooBig, replaceBuffer, setCapacity, MaterialiseText, AssignText, AppendText, readSizes and readLiteral take an AppContext and immediately reach into c.interp for maxStringBytes, error and tok. Nothing else in the context is touched. I am switching their parameter to InterpState& so the interpreter core no longer needs the app type. The same goes, as far as I can tell, for RaiseError, ResizeText, AllocArray, GetToken and EvalInt. I will confirm each signature as I change it. An alternative is a templated or overloaded entry point that accepts either type. That keeps two ways in and hides the dependency, so a plain parameter change is cleaner.

In this file, ToUtf8, ToUtf16 and ToUnicode are app-level. They still need c.fonts.decodeUtf8 and c.osvars.asciiMap, so they keep AppContext. They just pass c.interp to RaiseError, MaterialiseText and AllocArray. The split and sort helpers elsewhere need the same edit. Every other caller of the changed script functions has to be updated, and the compiler will find them all. Behaviour should not move at all. The capacity checks, the kErrTypeMismatch and kErrNoMemory raises, and the zero returns on allocation failure all stay the same. A test should confirm that ToUtf16 returns 0 when d.cap ≤ kUtf16MinCapacity, that a non-string value still raises kErrTypeMismatch, and that an oversized text still raises kErrNoMemory through an InterpState on its own.